The plugin's own classes, such as the audio processor, the editor and its content, the MIDI learn manager and the knob right-click listener, still sit in the global namespace. Smaller helpers like the theme, the folder functions, the band count and the button attachment already live under the project namespace `mw`. This split is untidy, and it risks name clashes when several plugins share one host process. Everything the plugin defines should live under `mw`, with behaviour unchanged, and the tests should keep building and passing against the new names.

Today the MIDI menu tests refer to `MidiLearnManager` and `KnobRightClickListener` by bare names. The helpers `snapshotOf` and `bind`, the `Fixture` struct holding `manager`, and every test that builds a listener or names one of its item constants all depend on those names resolving at global scope. Once the classes move into `mw`, none of that compiles. The job in this file is to follow the move. No test logic changes.

The cause sits outside this file. The editor content source is being wrapped in `namespace mw`, and its old `mw::` prefixes on `theme`, `io::presetsFolderIn`, `ButtonAttachment`, `kNumBands` and `applySliderValueText` come off because they now resolve from inside. The processor and editor classes go the same way. The editor-threads and MIDI map sharing tests now write `mw::MottlewispAudioProcessor`, `mw::MottlewispAudioProcessorEditor` and `mw::MottlewispEditorContent`. So the MIDI learn manager and the right-click listener probably move in the same sweep, and this test has to name them as `mw::MidiLearnManager` and `mw::KnobRightClickListener`.

I could put a `using namespace mw;` at the top, or add using-declarations inside the anonymous namespace, and leave every call site alone. I'd rather qualify each use explicitly. The other test files qualify explicitly, so this keeps the suite consistent. It also shows at each site which names belong to the plugin and which to JUCE or the test's own anonymous namespace. A using-directive at file scope would also pull every `mw` name into the scope of `Snapshot`, `Item` and `Fixture`, and could collide with short names there. The `ItemsForEachState` test already has a local alias `L` for the listener, so I only retarget that alias to `mw::KnobRightClickListener` and leave its uses of `L::createMenu` alone.

The edge cases are the places that use the listener's scoped constants: `assignItem`, `cancelItem`, `clearItem`, `clearAllItem`, and the `statusItem` that is cast to int in the loop over dismissed results. Each needs the full qualification, or lookup fails. The same goes for the `std::make_unique<mw::KnobRightClickListener>` in the dead-listener test and the callback call that passes `clearAllItem` after the listener is reset. `Fixture` holds a local processor subclass overriding `setStateInformation`, and I take it to derive from a JUCE type rather than from a plugin class. I still need to check that it has nothing else to requalify. The `juce::AudioProcessorValueTreeState` and `juce::Slider` uses stay as they are.

Outside this file, every test and source that names these classes must follow. That includes the editor-threads test, the map-sharing test and the editor content source. The headers that declare the classes, the plugin entry point that creates the processor, and the other test files still need a look so nothing is left referring to a global name. Forward declarations elsewhere need to move into `mw` as well. Otherwise they would name a second, undefined global class.

As for tests, this change should pin down nothing new. The existing cases should pass unchanged, which shows the rename is purely one of naming. Those cases cover menu items for each binding state, the menu reading the manager's state, actions routed through the manager, dismissed or stale menus changing nothing, and only the right button opening the menu. If any of them behaves differently afterwards, something other than a namespace moved.